FFmpeg's own log output from stream grabbing, live streams, live feeds and keyframe decoding currently goes wherever the library's default logger sends it. It is not routed through our application's logging, so warnings and errors from the demuxer and decoder are missed or land on stderr with no context. Every entry point that drives FFmpeg should send its log messages into our logging, whichever entry point runs first.

Each FFmpeg-driving entry point in this file, GrabStreamStill, RunLiveStream, RunLiveFeed and DecodeFirstKeyframe, sets up an Interrupt with the abandon flag and then opens input and decodes. None of them configures FFmpeg logging. So whatever libavformat and libavcodec report goes through the library's default callback and bypasses our logs. That is the main signal when a camera stream misbehaves.

I'll put the log hookup in a separate unit, FfmpegLog.h, and call InstallFfmpegLog() at the top of each of the four entry points, before any FFmpeg call. The other option is a single call at application startup. That would miss tools or tests that call these functions directly. These functions already run on worker threads with their own abandon flags, so the install has to be idempotent and thread-safe, probably with a once-flag, because several grabs can start at the same time. The callback itself can also be called from several FFmpeg threads at once, so formatting should use a per-call buffer and not shared state. Other entry points such as OpenCustomInput probably run inside one of these flows, but that still needs a look. A test should call two entry points, concurrently if possible, and check that the install happens once and that a forced FFmpeg error, for example a bad segment passed to DecodeFirstKeyframe, shows up in our log.